On openbox, a game window started from the command line with no window width opens maximised, which is right. But toggling fullscreen with Alt+Return and then leaving it again does not give that window back. The emulator treats the work area's size as the window's own windowed size, and openbox then places a window of that size with its bottom edge below the screen, so part of the picture is lost. Leaving fullscreen should restore the window exactly as it was: still maximised, at the same size and position, with the whole picture visible.

The path into fullscreen and back probably records a windowed size and position before switching and reapplies them afterwards. A window that openbox maximised at map time has no width of its own from the settings or the command line. What gets remembered is probably its current size, which is the work area. On the way back the emulator then asks for a plain window of that size instead of a maximised one. Openbox adds its frame and decorations to that request, and the bottom of the window lands below the screen. I still need to check exactly where the restore happens in the host's window-mode code and whether it queries the maximised state at all.

I want the fix to keep the maximised state rather than a size. If the window was maximised when fullscreen began, leaving fullscreen should restore it and then maximise it again, and let the window manager decide the geometry. Shrinking the remembered size to fit inside the work area would be the other option the code suggests. I don't want that, because openbox would still treat the window as unmaximised, and the result would depend on frame sizes we cannot know. This ties in with the change to window scales, where the setting now keeps the width that was asked for rather than the width fitted to the screen. A fitted size should never be written back as if the user had chosen it.

Timing is an edge case. Openbox may unmaximise, resize and remaximise in several steps after fullscreen ends. So the test must not take one reading. It should poll until the window is maximised and matches the earlier size and position, and only fail if the run ends first. It should report the last size, position and maximised state it saw, so a failure can be understood. The picture also has to fill the restored window. A correct frame alone is not enough if the renderer keeps presenting at the fullscreen size.

For the test, I need a real openbox desktop on a display of its own, plus an X connection that can read the window manager's view of a window and press keys. That means reading size, position and the maximised state, and sending Alt_L plus Return. The test runs the long-running test BIOS with --no-launcher, --bios and --disc. It forces the interpreter, uses the dummy audio driver and allows 180 seconds. The player thread does the following in order:
- waits for any picture and records whether the window is maximised, with its size and position;
- presses Alt+Return and waits for a 1600x1000 fullscreen picture;
- presses Alt+Return again and polls every 20 ms until the window is maximised at the recorded size and position;
- waits for a whole picture of that size, then closes the window.

The main thread expects the window to have been maximised at map time, no recorded failure, and an exit status of 0.

The assertions have to pin down three things. The window starts maximised, which proves the test is exercising the case at all. After the round trip it is maximised again at the identical geometry. And a full picture is shown in it. A window that is merely the right size, or back but not maximised, has to count as a failure.